Auditing a whole stocktake check still asks to confirm missed or extra goods when there are none, for example when a goods is counted in another letter case or a count sheet belongs to another warehouse. Posting should also sum the count sheets and book them as one step, and a full count should add uncounted goods under the stock rows' locks, so stock ends equal to the count.

Today PostStocktake adds a full count's uncounted goods through AddUncountedStocktakeGoods, and only then calls P_CKStocktakeBook. That leaves a gap between adding the goods and reading the book under the stock locks. A whole check is summed by PostCheck before PostStocktake, and SumCountSheets sums once again before calling P_CKStocktakeBook. So summing and booking are separate calls with a gap between them. I pass FullCount into P_CKStocktakeBook so the uncounted goods are added under the same locks. For CKWholeCheck I call P_CKWholeCheckSum with a second argument of true, which sums and books in one call. PostCheck then drops its own sum, and SumCountSheets uses a gaps check for Mode 2. The SQL functions need matching signatures, and AddUncountedStocktakeGoods may end up unused.

A test should pin down that the audit asks only for goods that are really missed or extra. A goods counted in lower case must not count as extra, and another warehouse's sheet must count for nothing. In every case the check must end audited with stock equal to the count.